In the loop evaluation dialog, selecting a suspected blunder in the list does nothing to the document. The current record only changes on double-click, which also closes the dialog for the editor. Selecting a suspect should make it the current record and update the views, the way a loop row does. That way the user can see it, and "&Bearbeiten" opens it. The dialog is also a little cramped vertically.

Today CLoopEvaluationDialog only listens to CBlunderPage::editRecord. On a double-click it calls edit::SetCurrentRecord and finishes with FollowUp::Next::Editor. A single selection in the suspects table emits nothing, so the document's current record stays where it was. The page needs a selection signal, selectRecord, emitted from the table's currentCellChanged with the same bounds check and 1-based record number as editRecord. The dialog then makes that record current. It refreshes through m_doc.UpdateAllViews only if SetCurrentRecord succeeds, a current worksheet exists, and edit::CurrentRecordShownIn holds for it, which probably matches how loop rows behave. It does not finish the dialog, so the user stays in it.

Row -1, when the selection is cleared, or a stale index must not emit anything. I'm also raising the dialog's height from 360 to 480. The page test should set the current cell and check that currentRecordNumber becomes 3. It should then reset the number before the double-click so that the editor path is still proven on its own.